When a SHELX file contains a difference peak (Q1) among the atoms, the stop message has its own bare format and is split across lines. It should look like every other fatal error, with the "ERROR *** <routine> ***" prefix. It should also name the file and line at fault, including inside an include file, so users can find the problem and scripts can spot errors in one consistent way.

Today atom_line_error builds its message with fail_plain. That prints "\n Error reading atom: Q1()" and then a separate "\n Line <<...>>" line, with no routine tag. The riding-U parent check also uses fail_plain, and it says only " ProcessU :: Could not find parent atom", without naming the atom. Because of this, the robustness tests have to look for three different patterns to decide whether a run stopped cleanly. I plan to route both messages through fail(routine, ...) so that they carry the standard prefix. I will also track where each record came from through the include expansion, so an instruction error can report its place, for example "(line 77 of ...)". The goal is to reduce expect_clean_end to a single " ERROR *** " check.

In this end-to-end test, the peaks case now has to match the single-line form "ERROR *** ReadShelx *** Error reading atom: Q1() <<Q1 1 0.259967 0.229033". The assertions that twelve atoms were read and that no xd_vorn.mas is left behind stay as they are. The unit tests also need to pin the "0.64>> (line 77 of " suffix, and for the riding atom the text "of the riding atom H(1)" followed by "(line 3 of ".